The game can crash on some damaged datafiles that still pass the manifest check, because the trial load that catches them runs after the library has started its threads. Damaged graphics, sound and teaser datafiles should be refused cleanly at startup instead of crashing the game.

Right now loadDatafileWithProgress decides whether a file is whole by calling datafileMatchesManifest and then datafileLoadSurvives itself. That trial load runs the library's loader in a separate process, and startUp only reaches these loads after the title bitmap is blitted, so the library is already running. The startup comment for the fix will say the trial has to happen in a process of its own before the library starts its threads. So I'm moving the trial out of the loader. startUp will compute the fixed paths and call datafileLoadSurvives for velnor.dat, sound.dat and teaser.dat early. loadDatafileWithProgress gets a new survivedTrial bool before the optional target. whole becomes survivedTrial && the manifest match, which means the manifest is no longer read once the trial has already failed.

Every caller has to change because the signature changes, including the header comment and the SafeFiles tests. The tests call datafileLoadSurvives(path) inline, which should be fine since they don't depend on library thread timing the same way. Those tests should keep pinning down two things: a cut, swapped or damaged datafile comes back null without crashing, and an intact one still loads.